The main window's state (the hidden job-file list, the selected line, the countdown flags and seconds, and what the last run reported) is declared among the window's controls. That lets any outside code, tests included, read or change it directly. I want this state, and the helper that returns the selected job file, kept inside the window so only the window's own code can touch it. The other dialogs should follow the same rule.

In MainWindow the job-file list and the block headed "Window variables" sit right after the control pointers such as copyrightSignLabel and countdownTimer, before the public slots. That section is probably the one tests reach into for the widgets. So jobFiles, selectedIndex, countdownArmed, secondsLeft, countdownStopped, automaticMode, lastRunReports, lastRunHadFailures and selectedJobFile() are as open as the buttons are. Anything outside the class could leave, for example, selectedIndex pointing past the end of jobFiles, and the window would never know. I plan to move the whole block to the end of the class, after reportRunProblems() and the other helpers, and keep its comments and default values. I would rather not add accessors. In the other dialogs, getters such as changed() and passwordBoxGrey() are going away, not multiplying, so callers should check what the window shows rather than its flags.

Whatever reads these members from outside the class, probably tests, needs a look. It should check the job list, the countdown label or the run report the user sees instead. I also need to check the constructor's initializer list: if it sets any of the moved members, the new declaration order could trigger reorder warnings. Behaviour itself should not change. A test should show that countdown, selection and run reporting still work, observed only through the controls.